The cached SAT plans for convex collision cost too much and are rebuilt too often. Each plan copies whole vectors for every face check and edge axis, so plans are large and the per-thread cache holds few of them. The moving bodies around a player meet thousands of pairs of their own envelope and a piece in one pass, so most plans get evicted and made again every pass. Building a plan against the ground's plain axis-aligned cube also does full dot products where single components would do. I want plans that are smaller, cheaper to build against such pieces, and kept across passes. The results must stay bit-identical to the full test.

Today a sat_plan_t stores a sat_face_check_t per face check holding three vec3_t values: the normal, the unplaced reference vertex and the other shape's deepest vertex. It also stores a sat_edge_axis_t holding A's edge vertex, B's edge start and the axis, with room for 40 such axes. EnvelopeEdgeAxesVisit hands vertex positions to its visitor. The cache has 64 sets of 4 ways. SatPlanCollides only needs A at offset, because everything else is copied into the plan. The cache compares both shapes in full on a hit, so the plan's own shapes are always available when it is used. Copying their numbers into the plan is therefore redundant.

My plan is to store indices instead. A face check becomes a face index plus a vertex index, each a uint8_t. An edge axis keeps its unit axis but takes two uint8_t vertex indices. EnvelopeEdgeAxesVisit passes indices to its visitor, so its edge_t records a start index and still computes the direction from the two vertices. EnvelopeEdgeAxesTest then looks the vertices up in a and b. SatFaceChecksSeparate takes the face-owning shape and the vertex-owning shape and calls EnvelopeFaceReference at check time. The plan's call sites therefore change: SatPlanCollides gains b, and EnvelopeConvexCollisionKept passes it through. A uint8_t is enough only if vertex and face counts stay under 256. That needs a look against ENVELOPE_*_MAX_QTY.

With the plans smaller I can cut SAT_PLAN_EDGE_AXES to 12, since a body resting on a piece crosses only a few arcs. Pairs that exceed 12 fall back to the full test, as overflow already does. I can also raise SAT_PLAN_SETS to 512 so a pass's roughly two thousand pairs fit within 512 sets of 4 ways. Growing the cache was the other option the code suggests, but keeping fat entries would cost far more memory per thread.

For plan building I special-case a B whose every face normal and edge direction is exactly ±1 along one world axis, which describes the plain cube. Against it, a dot product with a normal is just one signed component. That equals the full sum bit for bit, because the other terms are exact zeros. This holds only while A's numbers are finite, because inf times 0 is NaN. It also needs edges, being differences of corners, not to overflow. So I first check that A's vertices are within 1e38 and that its normals are finite, and otherwise fall back to the general path. In SatPlanFaceChecks, the extremes of A's vertices along B's aligned faces become component scans that keep the same strict-less and strict-greater tie order as EnvelopeLowestAndHighest. That order still needs checking in that function. The aligned edge visit buckets B's edges by axis. For each axis it checks whether A's two face normals have opposite signed components there, which settles all of B's edges along that axis at once. The remaining arc tests read single components. The visit order need not follow the generic visitor exactly, only keep A's edges outermost. Within each edge the order goes by B's axis and then by original edge order. That can differ from the generic order within an edge, but the plan's edge loop returns false as soon as any axis separates. The outcome therefore does not depend on order, though with overflow at 12 the set of stored axes does.

Truncation is all-or-nothing. keep returns true when the plan is full, the visit stops, and usable becomes false. So a partial plan is never used.

Tests should pin down a few things. EnvelopeConvexCollisionKept must agree with EnvelopeConvexCollision across offsets for a cube against rotated boxes and against aligned boxes. It must also agree for A with huge or non-finite coordinates, which forces the fallback, and for pairs whose edge axis count exceeds 12. They should also cover a face changed in place, which must miss the cache. collision_block_plans_built should stop growing on a repeated pass over a couple thousand pairs.